Run history records grow large because every file line repeats the file's whole identity and its absolute position, even when many files share one device and only their inode is known. The records should be more compact while decoding still refuses malformed text, including new ways a shortened file line could be wrong.

Right now every file line is tagged 'p' and carries an absolute position plus a full identity. I am changing the encoding. Each position becomes a step from the previous file's position. Files known only by inode share one device, written once on a 'd' line, and their 'p' lines carry only the inode. Files known whole move to a 'q' line. The fixture text the bad-text cases edit is probably encoded the new way, so the old "\np 0 " patterns no longer match. Those cases have to target 'q' lines.

The cases should pin down the new checks in decodeFile. A step that reaches past the count must fail. A step at the largest unsigned value must fail too: checking step >= count first keeps count - step from underflowing when the running position is added. An inode-only line with no preceding device must be refused, which I can force by turning the "\nd " line into another tag. The other test file's source-escape edit also needs the 'q'/'p' choice and a relative step.